When a user types a free word containing a comma, such as "a,b", into a slot, that word is treated as two items of the key list. This lets it wrongly fill multi-item sentence patterns and rules, and it shifts every later step out of line with its own record. A typed word should always count as exactly one item.

Today the key list and the chains build a free-input item by prefixing "-" to the typed phrase. This happens in BuildKeyList and in JoinChain for "zz" and "mz" steps. Those lists are comma-separated, so a phrase with "," in it splits into several items. That miscounts items for patterns like ",-a,b,". It also misaligns the item index against the step records, so a rule can merge the wrong steps. I want one way to encode a typed word as a single slot item, FreeSlotItem, and I will use it at every spot that builds these lists. Patching the comma handling in only one caller would leave the others split. How FreeSlotItem encodes the comma still needs deciding. The encoding must not match a pattern item like "-x" or "b".

For tests, I pin down that the step "x,adj,n_food" does not match ",-x,zNP,". The following adj and n_food steps must still merge into "t2 of t1" at index 1, and the stored phrase must stay unchanged. The dialog test changes from expecting a split to expecting the typed word to stay one step.